This header declares a Win32-style kernel API (events, waits, threads, priorities) on top of Linux, but it says nothing about where the behaviour departs from Windows. It also lacks the STILL_ACTIVE exit-code value and error codes that callers compare against, such as insufficient buffer and DLL-init failure. Porting code then either fails to compile or makes wrong assumptions: that named events are shared, that pseudo-handles can be waited on, or that SuspendThread really stops a running thread. The header should provide those constants and state these limits plainly for people writing against it.

Right now the header defines INVALID_HANDLE_VALUE, CREATE_SUSPENDED and the thread priority constants, and declares CreateEventA, the wait functions, the interlocked helpers and _beginthreadex with bare section comments. Windows callers that check GetExitCodeThread against STILL_ACTIVE, or that test GetLastError for ERROR_INSUFFICIENT_BUFFER or ERROR_DLL_INIT_FAILED, probably find those names undefined here. I'll add STILL_ACTIVE as 259u. I'll put the two error codes behind #ifndef guards, because winerror.h may or may not define them depending on what a translation unit includes, and a second definition would be a redefinition warning or error.

The larger gap is the documentation. The implementation does not match Windows in a few places. CreateEventA ignores lpName, so each call makes a fresh unnamed event. Waiting on GetCurrentThread or GetCurrentProcess pseudo-handles fails. SuspendThread cannot safely stop an already-running Linux thread, so it only bumps the suspend count and returns the previous count. CREATE_SUSPENDED does hold the thread before its routine until ResumeThread brings the count to zero. GetCurrentThreadId is gettid. Priorities are stored and applied as nice values where permitted, and priority classes are applied to the main thread. I'll write all of this down next to the declarations rather than leave it for readers to find in the implementation.

Whether every one of these claims holds needs checking against the implementation file. Tests should pin down these points:
- Two CreateEventA calls with the same name give independent events.
- A wait on a pseudo-handle fails.
- A CREATE_SUSPENDED thread does not run until it is resumed.
- SuspendThread on a running thread returns the previous count without stopping it.
- GetExitCodeThread reports STILL_ACTIVE while the thread is alive.